Grouping gets empty inputs wrong. With GROUP BY, an input where no row passes still yields a row of nulls and initial aggregate values (for example "-,0" for COUNT(*), or "-,-" when a WHERE rejects every row). Standard SQL gives no group, and so no row. Without GROUP BY, the whole input, even an empty one, should be one group that HAVING tests. Today a HAVING without GROUP BY is simply not applied. The group-by operator's tests and their reference model should pin down the standard behaviour so results match other SQL engines.

The group-by operator's tests currently encode the old rule: an empty input with aggregates gives one row of their initial values, whether or not there are group fields. So GroupBy on "a" selecting "a, COUNT(*)" over an empty table expects "-,0". The leaf-with-index case with "a > 5" expects "-,-". The kept-rerun test expects "-,0,-" over the still-empty table once the parameter is set to zero. The randomized reference model in Expect says the same: if no group formed, it adds one empty group. It then skips that group only when neither the chosen items nor HAVING hold anything.

The cause is that "empty input" and "no group fields" were folded together. In SQL they differ. With group columns, groups come from rows, so no rows means no groups and no output, whatever HAVING would say. Without group columns, the whole input is a single group, and it exists even when empty. COUNT(*) is 0 there, SUM and MIN are null, and HAVING decides whether that one row appears. Other models change in the same direction: the evaluator's EvaluateGroup and the generator's grouping now create the single group only when there are no keys. The operator's header comment is being updated to describe this. I want this test file to agree with them.

In the model, I make the fallback empty group depend on Group being empty. I also drop the special skip for an empty group with no chosen items and no HAVING. Once the empty group exists only without group fields, it is the one whole-input group, and HAVING alone decides whether it shows. I considered keeping an "aggregates present" test the way the old evaluator did. But that reproduces the very confusion being fixed, and the evaluator drops it too.

The case tables need new expectations. "a > 5" under GROUP BY s now gives nothing. The empty-input test is renamed to say that an empty input is one group only without group fields. For the no-group-fields side, it gains COUNT(*) cases with HAVING "COUNT(*) > 0", giving no row, and "COUNT(*) = 0", giving "0". This proves that HAVING is really evaluated on the whole-input group. With group fields, COUNT(*), SUM(x), and even a HAVING of "COUNT(*) = 0" all give no row. That last one is the sharp edge: a HAVING that would accept the initial values must still see no group. In the rerun test, the kept tree going from empty to non-empty must now give "" and then "q,1,2". This checks that no leftover aggregate-only row survives either state.

A separate expectation changes in the Codes test. A select item named "e1" that refers to an earlier item's alias used to pass with "no error". Now it should be refused with "Cannot find field e1 - Native error: 10305". An alias names a result column, not an input column the operator can read. This probably comes from the plain-item check now resolving names only against the child's fields. I should confirm the message text against what CheckPlainItem raises.

Beyond this file, the SQL layer must apply HAVING without GROUP BY. NeedsGrouping has to treat a non-empty HAVING as a reason to group, and BuildAlgebra must push HAVING even when Grouping was false. UPDATE and DELETE, which have no groups, should refuse a HAVING rather than ignore it. The SQL select tests should replace "HAVING without grouping is not applied" with COUNT(*) cases over the whole table. The randomized comparisons across the operator, evaluator and generator must all use the same rule, or they will disagree on empty inputs.